A WMF helper that takes too long is killed after a fixed span of wall-clock time. On a busy machine, with several helpers drawing at once, a file that renders fine can be given up on only because the helper sat waiting for the processor. The limit should count the helper's own processor time. The tests need a way to make the helper work without end, either always or only while drawing. They also need a way to make it wait idle, so each case can be checked.

Today the helper's test hook, hangWhenAsked, reads OSTROVEL_WMF_TEST_HANG and, when it is set, calls sleep(60). A sleeping process uses no processor time, so once the client measures the helper's CPU clock, that hook can only exercise the real-time backstop, not the limit itself. I am turning it into stallWhenAsked(args). When the variable is set it spins a volatile counter, so the helper actually burns CPU and hits the limit. The value "render" restricts the spin to calls whose second argument is --render. That lets the probe succeed while only the drawing runs over, which checks that the reason reaches the thumbnail outcome. A separate OSTROVEL_WMF_TEST_WAIT_MS makes the helper usleep that many milliseconds after any spin. This is the busy-machine case: the helper waits past the CPU limit and must still be kept.

The spin never ends on its own. The client has to kill the helper, either on the CPU limit or on a stop request, and the test for stopping checks the "cancelled" reason. The hook still runs after stdout is redirected and before Qt starts, so the spin costs nothing before it. std::atoi on a bad value gives 0, which is no wait at all; that is fine for a test-only hook.